In the Program Configuration dialog, Enter on a focused Cancel button should press Cancel rather than OK. Each radio set should be a single Tab stop that the arrow keys move through. The window should be a small tool window. Tests should reach the controls the same way in every dialog.

Today ConfigDialog keeps an ok_ pointer and offers a Control(int id) switch for tests. NamesDialog does the same job differently, with Field indexing its fields_ array and Button searching the "controlId" property. Cancel is set to autoDefault(false), so Enter on a focused Cancel still fires the default OK. Qt's default auto-default behaviour is what I want: Enter presses the focused push button, otherwise OK. So I drop that call and keep setDefault on OK. I'm also adding radio-group key handling for the port buttons, and probably the speed buttons too, and switching to Qt::Tool.

Rather than grow Control() for tests, I tag each control with its identifier as "controlId". That matches NamesDialog, and one shared test helper can find controls by id in any dialog. Then Control and ok_ can go, and OK becomes a local. I still need to check that the port radio buttons carry their ids. Tests should pin down that Enter on Cancel rejects, Enter on OK or on a field accepts, and arrows move the checked port.